The driver's run state is scattered across free globals, such as the resource script and resource file lists. Each harness has to reset these by hand, and the lists go stale whenever a new one is added. The run state should live in one place with one reset. This fuzz target then has to keep its invariant checks working against that shared state.

This fuzz target parses command text and then checks two invariants. At most one resource script and at most one resource file may be recorded, and there are never more scripts than result files. It reads `rc_scripts` and `res_files` as free globals from "core/globals.hpp". Those globals are being gathered into a single `run` object declared in "host/run_state.hpp", with `reset_run_state()` replacing the hand-kept clear lists, such as the one in the benchmark helper.

So here I only change the include and qualify both lists as `run.rc_scripts` and `run.res_files`. The checks and their messages stay the same. The line grows long, so I wrap the second check. The file-word code still adds a script and its `.res` result together, so the "script without its result" invariant still holds. The fuzzer should probably also reset run state between inputs. Whether `fuzz::run_input` already does that still needs a look.